When I ingest a folder that contains a BibTeX file next to the papers, the entries should give the papers their citations, and the .bib file itself should also be searchable like any other text in the folder. A later refresh of that source should see the .bib as already stored, report nothing to do while it is unchanged, and pick up an edited .bib as a changed file rather than a new one, so its new entries become searchable. Today that whole path is not reliably covered.

The ingest route test suite already covers folder sources, watched refreshes and file-name citations. It does not cover a folder that mixes a paper with a .bib file. My guess is that the .bib has been treated only as a citation side-input: it is read for keys, but it is probably not stored as a document. If so, a refresh would either not see it at all or count it as new every time. I want the .bib to be both: the source of the citation keyed to Varga2020.txt, and one of the files chunked and indexed. That is why ingest should report two files.

I could split this into a citation test and a refresh test. One test is better, because the risk lies in how the two roles interact across ingest and refresh. The ingest and refresh code paths still need a look to confirm that .bib files reach the stored-document bookkeeping in both places, not only in the initial ingest.

The test should pin down several things. After ingest, get_citation on the .txt file returns bibtex_key "Varga2020". A search for "lichen" ranks the refs.bib source first, since the title text appears only there. An immediate refresh reports "up_to_date". Then I rewrite refs.bib with a different entry and push its mtime forward by five seconds so timestamp granularity cannot hide the change. The next refresh must report changed_files 1 and new_files 0, and "moss" must become searchable, which shows the changed .bib was re-read and re-indexed.